The game's timer scale is one process-wide setting that anyone can change at any moment. Because of this, tests have to flip it in the middle of start-up. The wanted outcome is one scale, chosen once when the program starts, that applies to every timer for the whole run. TINTRIX_TEST_TIME_SCALE should keep working, and players should keep real timer lengths.

Today main reads TINTRIX_TEST_TIME_SCALE and calls tintrix::SetTimeScale before calling tintrix::Main. Main takes a step callback and the random source as separate arguments. ScaledMs reads a hidden global factor. The hidden state is the cause of the trouble. A test harness switches the scale from the step callback once the splash has closed. The tournament player and the test setup set the factor in their own way. Nothing ties the scale to the program run that uses it.

Main will take an options struct, StartOptions, with step and random. I will add timeScale to that struct and have ScaledMs take the scale as an argument. In this file, main passes the random source and the scale together. A value that is unset or not above 0 becomes 1.0. ScaledMs also guards against non-finite values. The #include of TimeScale.h can go from this file. Every window that times something must now receive the scale, such as frmSplash. The rest probably still needs a look. A test should check that a scale given at start actually shortens the timers and that 0 or a negative value gives real lengths.